Three things go wrong when photos with XMP or crafted Exif directories are opened and saved. When memory runs out while the XMP packet is parsed, the failure is reported as a broken packet, not as not enough memory. Saving can quietly drop XMP properties that the library's re-serialisation loses, or write nothing for a packet it cannot parse. A TIFF whose directories point at one another many times can hold up opening for minutes. Out-of-memory should be reported as such. A save should keep every XMP property or refuse the file. Opening should take time in proportion to the file's size.

Today `ReplaceCreatorTool` decodes the packet with `Exiv2::XmpParser::decode` and treats any non-zero status as "no creator tool", leaving the packet alone. `ReadTiffTags` stores `image->xmpPacket()`, which is exiv2's re-serialisation of what it parsed, and the save's read-back check only asks whether `back->xmpPacket()` is empty. So a failed parse or a lossy rewrite is never noticed, and a parse that failed for want of memory looks exactly like a bad packet. In both exiv2's check before the parse and its XMP toolkit, expat failing to allocate shows up only as words: "Could not create expat parser", "Failure creating Expat parser", or a generic "XMP Toolkit error 201". `Exiv2Use` already keeps what exiv2 says, so I can add a `Mark()`/`SaidSince()` pair and look only at what one parse said.

The parser-creation messages are plain to recognise, so they go into `ThrowIfMemoryRanOut` and the exception handlers. Error 201 is harder, because a malformed packet gives it too. I treat it as out-of-memory only when our own expat-based `ReadXmpProperties` finds the same packet well-formed. A well-formed packet has no other way to produce that error. `DecodeXmp` wraps the decode with this, and it also throws std::bad_alloc when the exception text names the parser.

For lossy rewrites there are two obvious options: trust exiv2, or skip rewriting altogether. Trusting it fails because exiv2 keys properties by prefix and merges namespaces that a packet binds to the same prefix. Skipping the rewrite would lose the creator-tool update. So `ReplaceCreatorTool` keeps the rewrite only when `KeepsEveryProperty` confirms that every source property survives, as our own reader sees both packets. On read, `TiffXmpPacket` follows the same rule. If exiv2's serialisation drops anything, or is empty from a packet that parses but has no properties, the file's own bytes are kept. A packet that really cannot be parsed sets a refusal, and that refusal is checked after `WhyTagsNotWhole`. The packet is taken from its first '<', as exiv2 does. On write, `setXmpPacket` throws on a packet it cannot parse, so I catch that and report "its XMP data" with the existing `where` text. That means `where` has to be computed earlier. The read-back then compares the raw `Exif.Image.XMLPacket` bytes against what was written, because a fresh parse at that point could fail for memory or find nothing in an empty packet.

The directory walk in `FileDirectories::Unread` is the other problem. For every entry it scans all exif items, and it follows every sub-directory pointer, even when many point at the same directory. With N Exif pointers to a directory of N interop pointers, the walk grows as N³. I'll index the largest item size per group and tag once, and keep a set of (group, offset) pairs already walked, so each directory is visited at most once per group. That also stops loops. Each directory's entries are read in one go rather than 12 bytes at a time.

Edge cases to watch: items with size zero or outside the four walked groups are left out of the index. A repeated directory returns empty, which is fine because its first walk already reported anything missing. The packet offsets stay inside `said_` through `std::min`.

Tests should use a fault-injecting expat allocator, failing each allocation in turn, to check that decoding and saving a TIFF with XMP end as kNotEnoughMemory or succeed, and never as a refusal. They should check that packets which exiv2 would mangle round-trip with every property. And they should build crafted TIFFs with N repeated pointers, for several values of N, to check that they open quickly or are refused with the expected Exif message, probably because exiv2 reads no directory beyond some entry limit.